When the rules file or the watch paths file is kept as it is for a run (it cannot be read, or it has a line over 64 KiB), the explanation is handed out through one shared, drain-once list of notices. Which warning gets which text then depends on the order in which the files are loaded and the list is emptied. Loading both files first would put both notices under one warning source. Each file's notice should be available on its own, be stable, and match exactly whether that file is kept.

Today ListFiles keeps two booleans, m_keepRulesFile and m_keepWatchPathsFile, plus a QStringList m_notices. The member keep() appends to that list and returns whether the file is kept. takeNotices() swaps the list out with std::exchange. MainController::setUp has to call loadRules, take the notices, and only then call loadWatchPaths. Otherwise the joined text raised under StatusWarnings::Source::WatchPathsFile would also carry the rules notice. The list has no record of which file a line belongs to, and the "kept" flag and the notice are set separately, so nothing ties them together.

I'll store one QString per file, m_rulesNotice and m_watchPathsNotice. keepsRulesFile() and keepsWatchPathsFile() become "the notice is not empty", so a file is kept exactly when there is something to say about it. keep() turns into a static keepNotice() that returns the text, or an empty string for a file that is fine or missing. It no longer touches the object. The message texts stay word for word. saveRules and saveWatchPaths go through the accessors. The <utility> include goes, since std::exchange is no longer used here. With plain const accessors there is no hidden state change when reading. Each load assigns the notice afresh, so a later load replaces an earlier one instead of adding to it. setUp can then load both files first and raise each warning from its own notice, once.

The tests should stop calling takeNotices(). For an unreadable pair of files, the rules notice should say "rules file" and "cannot be read", the watch paths notice should say "watch paths file", and nothing should be saved. For a skipped long line, the rules notice should mention "longer than 64 KiB", the watch paths notice should be empty, and the file bytes should be unchanged. For a missing or rule-less file, the defaults are written and the rules notice is empty.